The "convert all officers" button runs the conversion on every slot and marks the file modified every time. It gives no feedback, and it treats biographies as GBK. The command should convert only Japanese texts and keep Chinese ones byte for byte. It should then tell the user how many officers were converted and how many were already Chinese, so that repeated clicks are harmless and the user can see what happened.

Today Button2Click calls document_.ConvertAll(), which returns nothing. It then refreshes the roster names, the list rows, and the shown texts when a row is selected. ConvertAll converts every record with StorySource::Gbk and always calls SetModified(true). As a result, a Chinese story gets reinterpreted, a second click still touches the file, and the user gets no message. I am changing ConvertAll so it converts only records that really hold Japanese. It returns a ConversionCount with `converted` and `alreadyChinese`, and marks the document modified only if something was converted. The panel then just reports the count. I keep the counting inside the document rather than comparing tables in the GUI, because there it sits next to the per-record decision. Records with no texts fall into neither count.

In the panel I show the message through seam::ShowMessage, which needs the DialogSeam include. I also follow GbkText's move to core/convert. The tests should now expect exactly one message on each click, with the two counts formatted in. A second click should leave the table unchanged and report 0 converted.